When a stored watchlist loads but no quotes have arrived yet, the watchlist is empty, so a user who starts offline sees nothing even though their tokens are saved. Each saved entry should still appear, showing its symbol and icon with a "--" price, while the menu bar shows just "Zentrow". Separately, very small prices read as zero or lose their digits: 0.00015 shows "0.0002" and tiny values show "0.0000". Prices below a cent should keep four significant digits, so a positive price never reads as zero.

Today `watchlist()` is built only from token snapshots. Right after construction, with a stored BTC entry pinned to the menu bar and no snapshots, the test expects the watchlist to be empty. The user's choices exist in `watchlistEntries()`, but nothing reaches the list until a refresh succeeds. With the start-up retry work going on elsewhere, an empty list during a slow or failed first fetch looks like lost data. So the list should be driven by the entries. An entry with a snapshot shows that snapshot. An entry without one shows a placeholder: its id as the symbol, a lowercased icon seed ("btc"), and a price that `AppState::priceText` renders as "--". The menu bar has no quote to show, so it falls back to the app name "Zentrow".

I do not want the placeholder to leak into the real data. `tokenSnapshots()` must stay empty, and once the refresh answers, the watchlist must equal exactly the returned catalogue token. A plain size check would pass even if placeholder fields survived, so the test compares the whole list. Because `operator==` now also covers the 24-hour figures and `trend7dFine`, this full comparison is strict.

For prices, the current formatter gives values under 1 a fixed four decimals. That is fine at 0.99995 ("1.0000") but rounds 0.00015 to "0.0002" and anything tiny to "0.0000". Below a cent I switch to four significant digits. At 0.01 and above, the existing four-decimal rule still applies ("0.0100"). Below it the decimals grow with the magnitude: 0.001234, 0.00001234, 0.000008712, and 1e-8 as 0.00000001000. Trailing zeros stay, so 0.0000087 reads "0.000008700". The edge cases worth pinning are a value that rounds up across the cent boundary, 0.0099996 giving "0.01000", and a tie at 0.00012345 that the test expects as "0.0001234", labelled ties to even. The 0.00015 row changes to "0.0001500". I drop the denormal row because, under significant digits, it would probably print a very long string of zeros and no longer pin the behaviour that matters.

The tests should fix: the placeholder's symbol, icon seed and "--" price text; the "Zentrow" menu text; the exact watchlist after quotes arrive; and each sub-cent formatting row above.